When the Group By dialog is confirmed and the grid cannot be regrouped, the failure is silently dropped. The user sees the dialog close as if grouping had worked. A failed regroup should be reported with a message that includes the database's reason.

In frmGroupBy::Confirm, when Differs() is true, the code clears and re-adds the groups on the grid and then calls grid->Regroup with the expand choice. Regroup's result is discarded. Elsewhere, calls that return DbError are now being checked explicitly, with ok() and a shown message. So this call site should do the same rather than ignore the failure. I declare a DbError before the Differs() check and assign Regroup's result to it inside the branch. After the branch, if it is not ok(), I call Ui().ShowMessage with "The items could not be grouped." followed by error.message.

Declaring the error outside the branch matters. When nothing differs, the default DbError must read as ok(), so no message appears. The dialog is already hidden, so the message shows without it. accept() still runs either way, as before. A test should force Regroup to fail and check that the message appears once. It should also check that an unchanged dialog shows nothing.